Legacy archive names in short sets are often misdetected. When the detector guesses a non-Latin single-byte code page such as windows-1251, windows-1255 or IBM866, we override it whenever the bytes also happen to read as Western European letters. A Russian "Банк.xls" therefore comes out as "Áàíê.xls". Central European and Turkish names are not recognised at all, so Polish "Łódź.jpg" or Turkish "Işık.txt" fall back to IBM437 or Western readings. Names should come out in the language they were written in, across Cyrillic, Greek, Hebrew, Arabic, Thai, Western, Central European and Turkish sets.

Today, once the wide and multi-byte guesses are settled, detect_name_encoding handles every remaining single-byte guess the same way. It decodes the collected sample in windows-1252 and in IBM437 and asks reads_as_western_european of each. If either reading passes, that encoding wins, with IBM437 preferred when both pass. Otherwise a windows-1250, windows-1252 or ISO-8859-2 guess becomes IBM437, and anything else keeps the guess. The Western check runs before anything looks at what the guess says. A correct Cyrillic guess on a short name like "Банк" loses because its bytes spell plausible accented Western letters. Nothing ever chooses windows-1250.

The fix has two parts. First, a guess that names a non-Latin script should stand when the sample, decoded in that guess, reads as that script. I map the code page name to a NameScript: Cyrillic for windows-1251, ISO-8859-5, KOI8-R, KOI8-U, IBM866 and x-mac-cyrillic, and likewise Greek, Hebrew, Arabic and Thai. I then call reads_as_script on the decoded text. That check rejects Latin text read through such a code page, for example ASCII letters mixed into a script word or Greek words with several accents. So the existing cases where German CP437 bytes were guessed as WINDOWS-1251 or ISO-8859-7 should still end at IBM437. Only a script reading that makes no sense gives way to a Latin one.

Second, the Latin fallback becomes a small ordered table instead of two hardwired booleans. The table holds ibm437 and windows-1252 for Western, windows-1250 and iso-8859-2 for Central European, and windows-1254 for Turkish. Each entry is checked with reads_as_latin_language for its group. The order matters because the groups overlap. "Iþýk" in windows-1252 reads as Icelandic, so a Turkish guess such as ISO-8859-9 must try its own group first. I rank entries 0 for the guess's own group and 2 for the rest. Within Central European, the entry whose canonical name differs from the guess ranks 1, so the guessed code page comes before its neighbour. A stable_sort keeps the table order within each rank. That keeps IBM437 ahead of windows-1252 in the Western group whatever the guess, which matches the old rule that text reading as Western in both is DOS text. The comparison uses encoding_for_label(r->label)->name() against the guess, so the labels must resolve to the canonical names the detector reports. That needs a check, for example that "iso-8859-2" resolves to "ISO-8859-2". When no reading fits, the old tail stays: windows-1250, windows-1252 and ISO-8859-2 guesses become IBM437, others keep the guess.

I considered hardcoding a separate branch per guess. The ranked table keeps one loop and puts the priority rules in one small lambda, which is easier to extend when another group is added.

The helpers this needs live in the names header. LatinLanguages and reads_as_latin_language cover Polish, Czech, Slovak, Hungarian, Slovenian, Croatian, Romanian and Turkish alphabets, and NameScript and reads_as_script cover the other scripts. The header comment on detect_name_encoding and the overview paragraph have to describe the new rule.

Tests should pin several cases. windows-1251 "Банк.xls", windows-1255 "בית.doc" and IBM866 "видео.avi" must keep their guesses. ISO-8859-9 "Işık" must resolve to windows-1254. Polish bytes must resolve to windows-1250 under both an ISO-8859-2 and a WINDOWS-1252 guess. "Größe" in CP437 under ISO-8859-2 must stay IBM437, because a quote inside a word is not Czech. "Maître" in CP437 under WINDOWS-1252 must pick IBM437 over the windows-1252 reading "MaŒtre". The earlier German-CP437-as-Cyrillic/Greek cases must still give IBM437. A table test over many languages should run through the real detector, so that a fix for one row visibly costs no other.